The test helpers each pick their own wait time: ten seconds here, five seconds there, thirty in the till harness. When one of these waits runs out, it often fails silently, and the test then stumbles on later with an unclear error. Every wait should use one shared limit. When that limit is hit, the test should report a failure that names what it was waiting for.

In the card-reader fake, `WaitForConnectionsEnded` waits up to ten seconds on `FChanged` for `FConnectionsEnded` to reach `ACount`. It hands back the bare boolean, and no gtest failure says what went wrong. `Serve` puts a five-second receive and send timeout on each client socket, so a stalled client is dropped sooner than the test itself gives up. I want both to take their length from the shared `TEST_WAIT_CEILING`. The other helpers use it in milliseconds, through `count()` and `count() / 1000`. For `timeval` I cast it to seconds. That keeps the socket timeout in line with the test waits.

When the wait fails I call `ADD_FAILURE()` and still return false. That way the test goes on and can tear down cleanly, where `FAIL()` would return at once. The message gives the ceiling in seconds and the expected connection count. The same pattern is going into the TCP listener, the pseudo-terminal and the program-run helpers. A test should check that when too few connections end, the call returns false and records a readable failure rather than hanging.